Every window benchmark has its own copy of the same startup code: a throwaway home directory, pinned timezone and locale, Qt application setup and the benchmark runner. The copies have drifted apart, for example in how the web engine sandbox is handled. Benchmarks should share one startup path so they all start the same way and fixes land once.

Today this file's main creates a QTemporaryDir, stores it in the file-level scratch pointer, and points HOME, XDG_DATA_HOME and QUARRYSTONE_SUPPORT into it. It sets TZ to UTC and LC_ALL to C.UTF-8, turns on AA_ShareOpenGLContexts, builds the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this with differences. Some set QTWEBENGINE_DISABLE_SANDBOX always, one sets it only when running as root, some default the Chromium flags, and one puts XDG_DATA_HOME under "/data" instead of "/.local/share". I want one WindowBench::main in windowbench.h that takes argc, argv and a QTemporaryDir pointer by reference, so it can set scratch before any benchmark runs.

Each benchmark's main then collapses to one call. A file that has no scratch pointer of its own passes a local null pointer. The shared helper has to settle the sandbox and data-path differences in one place. For the engine files that means keeping the conditional flags default and the sandbox disable. Whether the "/data" path or the missing TZ and LC_ALL in the render benchmark mattered still needs a look. A check should confirm that scratch is non-null and matches HOME by the time benchmarks run, and that the environment variables match what each benchmark expects.